Drawing a mesh is slower than it needs to be in two per-frame paths. Every frame, each face gets a depth key and a "shown" bit, one face at a time. Then a face record is built and cleared for every face drawn, about a thousand times a frame. Both paths should be faster on machines with SSE2. The output must not change: the same depth keys, including for sums out of 32-bit range or not-a-number, and the same faces shown or hidden for culling, the eye's depth and non-finite corners. This must hold wherever a face sits in the list.

Today OrderByDepth walks the faces one by one. For each face it looks up the three corners through the index list, stores the face number with num_Trunc of the sum of the corner depths, and ORs the result of Shown into a running 64-bit word. It flushes that word into shown every 64 faces or at the last face. DrawFace declares a Face, which probably clears its fields, and then fills corners, normals and texture coordinates in a loop over the three indices. Both run every frame for every face, so their cost adds up.

The compiler cannot vectorise the ordering loop by itself, because the corners come through indices. I plan to gather four faces' corners into SSE registers by hand and redo the work of DepthKey and Shown on four lanes. The key is the sum of the three depths, added in the same order as the scalar code and truncated with _mm_cvttps_epi32. That instruction gives -2^31 for not-a-number and for anything beyond 32 bits. The comment I am writing says num_Trunc does the same, but I still need to check that against its definition, because the depth order depends on it. For Shown, I copy the scalar expression term for term so the roundings match. The turn is (p1.y−p0.y)(p2.x−p0.x) − (p1.x−p0.x)(p2.y−p0.y), and it must be below zero when culling. A corner is finite when x−x + y−y + z−z equals zero for all three corners. The nearest depth must be greater than -kEyeDistance. I still have to confirm that Shown really uses this order and these comparisons. _mm_min_ps does not handle NaN the way a scalar min might, but the finite mask removes those lanes afterwards, so that does not matter.

Writing the entries four at a time depends on MeshOrder being the face and then the key, 8 bytes in all. I interleave the two vectors with unpacklo and unpackhi and guard the layout with a static_assert. The four shown bits go in at k % 64. Because k steps by 4, they never cross a word boundary. I OR into shown instead of accumulating a word, so the words for this face count must be cleared up front with fill_n. The scalar path changes to OR as well, so the tail after the last group of four works the same way. Without SSE2 the one-by-one path does everything.

I could have kept the running word and fed it four bits at a time. That mixes two bookkeeping styles, though. Clearing first makes the vector and scalar paths independent and equally simple.

For DrawFace, I build the Face as one aggregate from the three indices, taking pointers into current, currentNormals and texCoords. Nothing is cleared and then overwritten. The Corner conversion stays the same.

The test has to pin down that position does not matter. A mesh of seven faces covers one group of four and a tail of three. The real face is placed at each of the seven positions, and the other six are faces of zero area that draw nothing. The kinds to cover are a face turned towards the eye, one turned away, one with a corner at the eye's depth, and one with a NaN corner. Each is drawn in a culling mode and a non-culling mode, and the picture must match the same face rendered alone. Every order entry's key must equal num_Trunc of its corners' summed depth, which covers the NaN case. Out-of-range sums would be worth adding. I also want to re-read the rasteriser's Truncate so it rejects NaN explicitly, since faces with odd values now travel a new path into it.